Several GL test fixtures each reset the shared game world by hand in SetUp. Every one clears a slightly different set of globals, so the resets drift apart and are easy to get wrong. Test world setup should live in one shared place that each fixture calls.

The boss test's SetUp clears actors, player_shots, effects and position_history, zeroes next_slot_hint, sets level to 1 and difficulty and world_speed to 0, then builds the sine tables and resets the random generator. The object-drawing and stage-flow fixtures repeat much of this, but each has its own mix: shape tables, draw-queue flushes, texture_table, player_pos, last_dispatch_tick, the builtin schedule. These copies will fall out of step as the world state grows. So I am adding a shared world_setup header with one named setup per kind of fixture, and each SetUp will call its own.

I am choosing per-fixture helpers over one catch-all reset because the needs really differ. The boss fixture resets position_history and the random generator, while the stage-flow fixture loads the schedule. A single reset would change what each test starts from. The boss helper has to do exactly what the current code does and nothing more, or the boss results could shift. The tests themselves should stay unchanged and still pass.